When many clients connect to the service emulator at once, some connection attempts are dropped and only succeed after a retry about a second later. This makes concurrent tests slow and flaky. The emulator should accept a burst of simultaneous connections without any being dropped.

Today `Emulator::Impl` holds a plain `httplib::Server`. The constructor binds it with `bind_to_any_port("127.0.0.1")` and then runs `listen_after_bind()` on a background thread. The library's listen uses a backlog of 5. When more clients than that connect together, the extra SYNs are dropped, and each of those clients waits for its retransmit before it gets through. The library gives no setting for the backlog. `svr_sock_` is a protected member, though, so a thin subclass can reach it.

My plan is a small `LoopbackServer` subclass whose `widenBacklog()` calls `::listen` again on the bound socket with `SOMAXCONN`. The constructor calls it right after the port check and before the thread starts. Calling listen a second time on a socket that is already listening only updates the backlog, so `listen_after_bind` should still work as before. I need to check that the library does not call `listen` again inside `listen_after_bind`. A test should open many concurrent connections to the emulator and assert that every one is answered quickly, well under the one-second retry.